The alkalinity curve graph should use the shared graph-slot placement like the other graphs, instead of its own copy of the slot logic. The catch is that it is owned by the input dialog but must open as large as the main window. Today the shared placement can only size a new window from its owner.

PlaceGraphWindow, when the slot is empty, runs the request's beforeCreate hook. It then reads the owner's outer rectangle with GetWindowRect and creates the window maximized at that width and height, owned by request.owner. The alkalinity graph's CreateAlkGraphWindow keeps a private copy of this logic. In that copy the window is owned by the dialog but sized from mainWindowState.mainWindow. That difference is what keeps it from calling the shared routine: passing the dialog as owner would give it the dialog's small rectangle.

I'd rather not add a separate owner-versus-size parameter pair that every caller must fill. Instead I'll add an optional window to the request, defaulting to null. When it is set, GetWindowRect reads it. When it is null, the owner is read, so existing callers behave exactly as before. If both are null, r stays zeroed, as it does today with a null owner.

The alkalinity code then builds a request with the dialog as owner and the main window as the size source. It moves its caption reset into beforeCreate and calls ReleaseGraphSlot on WM_DESTROY. A test should check that an alkalinity window gets the main window's size while staying owned by the dialog.